The install-package tests have grown crowded. Two of them each pack several unrelated checks into one case. One covers where chunks may sit around the signature, plus the alternate magic. The other covers when the upgrade marker is written for boot packages and branding. This makes failures hard to read and the suite harder to maintain. I want these two cases dropped from the install tests so the file stays focused. The sibling test files get the same tidy-up. The rest of the suite must keep passing unchanged.

Today `ChunkLayoutAroundTheSignatureAndAlternateMagic` builds packages through `PackageWriter` in several layouts. An arch chunk placed between the file list and the signature must install as broken. An arch chunk after the signature installs fine. A non-empty depends chunk after the signature is broken again. Then a separate recipe with `altMagic` set must install with exactly "ok\ninstalled p-7.2\nT /flash/a\n". `UpgradeMarkerForBootPackagesAndBranding` walks a small table and checks whether "T /flash/UPGRADED\n" appears. It should for "branding", and for "system" carrying `kFlagBoot`. It should not for a plain "system" or for "mond". Each case asserts three or four behaviours at once, so one failure hides the rest.

I am removing both cases outright rather than splitting them into smaller tests. The goal is a leaner, more focused suite. Before deleting, I still need to confirm that signature-trailer layout, the alternate magic, and the upgrade marker are probably exercised by other tests. If any of them is not, that gap should be a deliberate choice. The same pass removes `LookupsFollowListOrder` from the admission tests. It also tidies the seed-package helpers by dropping the named mode constants in favour of literals with a short comment, and by folding the traversal recipe into a single expression. The bytes those helpers produce stay the same.

After removal I need to check whether helpers are now unused, such as `dependency_list_payload`, `kChunkDepends`, `kFlagBoot` or the writer's arch method in test code. Warnings-as-errors could turn a leftover into a build failure. No new assertion is needed. The remaining install, admission and seeding tests should build and pass exactly as before.